The upload steps for stored samples are hard to follow. Today only the first and last read steps (295 and 299) and the step after them have names, so code handling the steps in between uses bare numbers. Nothing says what each read fetches, where in the sample it reads, or in what order the steps run. Each upload step, including 300 and 301, should have a clear name that says what it reads. The control bit meaning "erase after upload" on an upload record should also be named. The step numbers and behaviour must stay the same.

At present the upload section defines UploadErase (290), UploadFirstRead (295), UploadLastRead (299), UploadNextSample (300) and UploadRunNumber (301). isUploadRead treats any step from UploadFirstRead through UploadNextSample as an upload read. The names only mark the ends of the range, so 296, 297 and 298 have no names. Neither the names nor the comments say what each step fetches or where it reads from. The real order, per stored sample, is 300, then 299, 298, 297, 296, then 295 once per data block. After that comes 300 again for the next sample, or 290 to erase after the last one.

I'll give each step a name for what it reads: UploadReadData (295), UploadReadSummary (296), UploadReadStart (297), UploadReadService (298) and UploadReadSite (299). Each gets a short comment with the command character and what it reads, with the offset from the sample pointer P for all but 295. 300 and 301 get the same kind of comment. I'll write the whole sequence in the comment above the block. I could keep FirstRead/LastRead as aliases, but the steps run in falling order, so "first" and "last" are misleading. I'll drop them. Every use elsewhere then needs renaming, and the compiler will catch any I miss. isUploadRead keeps the same bounds, 295 to 300, now written with UploadReadData. Its behaviour does not change.

In the control namespace, bit 4 is OfflineSampleRunning. On an upload record the same bit means "erase after upload". I'll add EraseAfterUpload = 4 next to it, with a comment saying it is the same bit on an upload record. That way upload code does not borrow the offline name. A test should check that isUploadRead is true for 295 to 300 and false for 290 and 301. It should also check that the renamed constants keep their values.